Opening a workbook fails as "too large" as soon as its sheets together cover more than 65,536 rows by 256 columns. That is one full sheet of the old format, and the check counts by span, not by real content. Large but perfectly readable workbooks, and modern sheets that go past 256 columns, are refused even on machines with plenty of memory. A workbook should be refused only when its cells really would not fit in the memory available, and the refusal should name the sheet involved.

Today Workbook::Open adds up rows times columns of every sheet's grid and throws WorkbookRefusal once the total passes kMaxCells, which is 65536×256. ReadSheet just returns the grid's Table(). This is a fixed guess, not a measurement. A sparse sheet with one far-off cell uses little memory but gets refused. Several dense sheets under the limit are accepted no matter how much memory they really need. The xlsx side has the same kind of limits: a span cap while reading cells and a 256-column cap on tables.

I'm replacing these caps with one memory-based check. While reading, the xlsx reader now weighs the cells read so far against free memory every so many cells, and a shortfall becomes a refusal that says how short the memory is. In this file the cells counter, the kMaxCells constant and the final refusal all go. ReadSheet goes through a shared SheetTableOf, given the grid, path and sheet name, so building the table is checked the same way for both formats. I'm not keeping a raised constant cap, because any fixed number is still wrong on some machine.

Callers change with it. SheetConnection now holds each read table through a shared pointer, and column values are reached through Value and Values accessors, so the tests switch to those. The tests should pin down a few cases. A workbook whose sheets together go past the old cell count still opens. A sheet with more than 256 columns reads. A sheet too big for memory is refused with a message naming that sheet.